When a compositor hands memory back only every few presents, the target redraws everything the missed presents changed. Where those changes overlap, as moving balls do, the same pixels get written again and again, up to three times with three buffers. Each pixel should be drawn once, and the screen should still be correct with any number of buffers.

MemoryTarget keeps `history_`, a deque of what each recent present changed (latest first, each entry either `whole` or a list of `parts` in picture coordinates). When the memory it gets back is older than one present, it has to redraw the union of the last `age` presents' changes. Passing every stored rectangle along is correct, but overlapping rectangles are converted and written once per present that touched them. With two buffers that is tolerable. With three, pixels under overlapping balls are written three times.

I want a helper that takes the number of presents and the picture and returns non-overlapping rectangles. I would rather not merge into a bounding box, because that redraws far too much, and exact rectangle subtraction is fiddly. So I'll mark a coarse grid of `kTile` = 8 picture pixels per side and build rectangles from the marked squares. This overdraws by at most part of a tile. The last row and column of tiles must be clipped to the picture's size, and a `whole` entry should simply yield the whole picture. `tiles_` and `covering_` become members so their storage is reused, and the helper returns a reference to `covering_`.

The test's two-buffer target needs to become a rotating one with any count, reporting that count as the age. The test should run with both 2 and 3 buffers and check, on every frame, that the drawn buffer matches the expected screen.